The `platform` directory and namespace currently hold everything: image types and picture decoding, PNG writing, fonts, assets, widgets, the headless backend and recording. Code that only needs to read a picture or compare pixels still has to depend on the whole platform layer. We want the code split into layers with clear names: image and file-format code under `formats`, font, asset and widget code under `gui`, and backends under `backends`. This message-renderer test has to follow the new layout so it still builds, and it must check exactly the same pixels as before.

This test file includes "platform/font.h" and "platform/picture_loader.h". It uses platform::Image, platform::Rect, platform::Color, platform::rgb, platform::loadPicture, platform::RasterOp and platform::Font/Face. The test checks that the light-red tag and the black text in MES land where the font metrics say they should. It then rebuilds the whole inside of MES from glyphs and compares it pixel for pixel. None of that logic has anything to do with the platform layer. The test just needs an image type, a picture loader and the font.

With the split, pictures and pixel types move into namespace formats, with headers under "formats/". Fonts move into gui, with the header "gui/font.h". The other test fixtures and media/pictures.cpp are being moved the same way: formats::loadPicture, formats::Image, formats::RasterOp, gui::asset and backends::HeadlessBackend. I will match them and not leave using-aliases or forwarding headers in platform. Aliases would hide which layer a file really depends on, and that defeats the reason for splitting. So the includes become "formats/picture_loader.h" and "gui/font.h", sorted into the new alphabetical order. Every qualified name is renamed in place: the count helper's signature, the shot load, the Font::get call with gui::Face::Gothic, the colour constants, and the two Image buffers with the RasterOp::Copy paint.

Font::draw takes an Image and returns an x, so it now works on formats::Image. I am assuming gui::Font's draw takes formats::Image; I still need to check that in the font header. The colour declaration spans two lines, so the continuation line has to be re-indented to line up under the shorter type name. black stays as the literal 0, which assumes formats::Color still converts from an integer the way platform::Color did.

No behaviour changes. All numbers stay the same: left 2, top 338 + 2, the 456 × 41 region, and the thresholds above 20. The test should still pass unchanged, and that is the check that the move kept glyph drawing and picture loading identical. Other users of platform's image, font and asset code, such as the fixtures and media, must be updated at the same time or the build breaks. Text_codec stays in platform for now.